The distortion processor's tests check properties like bounded output and bit-crush rounding, but nothing pins the exact output. Any rewrite of the inner loops for speed, such as vectorising or splitting into an aligned body plus a remainder, could change results by a rounding step or in how NaN, infinity or denormals pass through, and the tests would still pass. I want a regression check for every distortion type that fails whenever any output sample differs from today's, bit for bit, across many amounts, mixes and awkward inputs. That lets speed work go ahead without fear of silently changing the sound.

Today the distortion tests assert behaviour. The closest to exactness is the bit-crush test, which compares rounding at halfway points against the library. That covers one type and one operation. If someone rewrites processVoice for speed, a reassociated sum, a different clamp order or a fused multiply-add could move outputs by one ulp. It could also turn a NaN into a number, and no existing test would notice. What is missing is a golden reference: one stored value per type that captures the full output, so that any faster version has to reproduce it exactly.

I'll make the input deterministic without using library maths. The shared support header gets hashNoise, which uses integer mixing only and does one int-to-float scale. SampleHash runs FNV-1a over the bit patterns and maps every NaN to a single pattern, because which NaN payload comes out can differ between compilers. The input is noise at three levels, with the loudest at 12, well past clipping. Then come halfway points of the coarsest and finest crush step sizes, 1/4 and 1/64, each with its two float neighbours, since ties are where a faster rounding path is most likely to disagree. Last are signed zeros, denormals, huge finite values, max float, both infinities and NaN. Amounts and mixes range over 0 to 1 plus hostile values: a negative amount, a mix of 2 and NaN for both. Whatever the code does with those today is what gets recorded.

Vectorised loops break most easily at their edges. So each run processes the buffer in two calls, the first starting one element in with an odd length of 333, and the second covering the rest from offset 334. Sample 0 is never processed, and I want that: it checks that nothing writes before the start. One processor per type is reused across all amount and mix pairs, so any state it carries between calls also feeds into the hash. The expected values are a table indexed by type. It has six entries, so I should confirm that numDistortionTypes really is six. On a mismatch the message prints the type name and the new hash in hex, so an intended change can be re-recorded easily.

The hashes record current behaviour and make no claim that it is correct. The delay processor and output limiter get matching tests built on the same helpers, which is why hashNoise and SampleHash live in the shared header rather than in this file.